Value stores and value copies in the interpreter fight each other. Where SSE2 is available, a value is set with one 16-byte store, and copies use plain struct assignment. The arithmetic and loop-index paths avoid that store with a separate split setter, because the next instruction reads the tag and payload on their own. So whether a write feeds straight into the next read depends on which path wrote it and how it is read next. Values should be written and copied in one consistent form that works for both whole copies and partial reads, on every target.

Today, with SSE2, SetNil, SetNumber and SetObject each pack the tag and payload into one unaligned 16-byte store. Without SSE2 they write the 32-bit tag field and then the payload. Copies everywhere are `*ra = *v`, which the compiler may turn into a 16-byte load, and that choice is up to the compiler. The interpreter has its own SetNumberSplit for arithmetic results and the FORLOOP index. Those are read back in parts by the next arithmetic instruction, and a partial load of one 16-byte store stalls until it reaches the cache. The split form helps there, but a whole-value copy right after it then spans two stores and stalls the same way. Each layout fixes one consumer and breaks the other.

I want one layout for both sides: two 8-byte words, the tag word first and the payload second. Writers store the tag as a full 64-bit word with the padding zeroed, then the payload. A new CopyValue loads and stores the same two words, so a copy right after a set takes each word from the store that wrote it. A partial read of the tag or payload lines up with a single store as well. This also removes the SSE2-only branch and the emmintrin include, and I use memcpy from cstring to write the tag word. I am not widening everything to 16-byte moves, because that recreates exactly the split-store problem the arithmetic path worked around.

The main edge case is the padding. Clearing it in the tag word makes copies deterministic and lets the 8-byte tag load forward from an 8-byte store. SetBoolean and SetLightUserdata still write only the 32-bit tag, so a copy right after them probably does not forward. That probably needs a look later. CopyValue moves the payload through `v.p`, which assumes the union is pointer-sized and sits at offset 8 after an 8-byte tag word. I should check that against the vlValue definition.

Every struct copy on a hot path has to move to CopyValue: COPY, LOADK, GETUPVAL, GETGLOBAL, GETFIELD, METHOD, the TEST fallthrough, the inline CALL return loop and ReturnFromCall. SetNumberSplit goes away, and arithmetic and FORLOOP use SetNumber. Other `*a = *b` copies elsewhere probably deserve the same treatment. Tests should check that CopyValue keeps the tag and payload for nil, numbers, including negative zero and NaN payload bits, and collectable objects. They should also check that the tag word's upper half is zero after each setter, and that multiple returns and nil padding in calls still come out right.